When a logged text line contains a newline, the serial log writes it as a bare LF in the middle of the line, while every line ending is CR LF. The file then mixes line-ending styles and looks broken in Windows editors. Any newline inside a text should reach the file as CR LF, the same as a line end.

SERIAL_LOG::WriteText converts the UTF-8 text to Windows-1251 and passes the result straight to WriteLine. WriteLine ends the line with CR LF, but any '\n' inside the text goes out unchanged. The log is meant to behave like a text stream, so I translate the way a text-mode stream would: I put a '\r' before every '\n'. I do this after the Cp1251 conversion, because '\n' is the same single byte in both encodings. I keep it as a small helper local to WriteText and leave WriteLine alone, so the Tx and Rx bodies, which never hold a newline, stay as they are.

I deliberately do not collapse an existing CR LF. A real text stream turns "\r\n" into "\r\r\n", and I match that rather than add special cases. The header comment for WriteText needs to state the new behaviour. A test should write "a\nb\r\nc" and expect the timestamp, then "a\r\nb\r\r\nc\r\n".